Across the test suites, tests that need to give a file to another user each decide on their own whether to skip. Some check for root, and some skip whenever a chown fails. A chown that fails for another reason is then hidden as a skip. The planted-semaphore test for TMutex should skip only when the environment cannot hand files away, and should fail on any other chown error.

Today the planted case creates the file, and if the owner is not root or we are not root, it calls fchown. If that fails and c.owner is nonzero, it closes and unlinks the file and skips with OwnerChangeRefused(). A failed fchown back to our own euid (owner 0, not root) goes unnoticed. A failure for any other reason is reported as a skip instead of a failure. I want the decision made up front through the shared testing_support::CannotHandFilesToOthers() check, as the other suites now do. It runs before the file or directory exists, so there is nothing to clean up on the skip path. It only applies when c.owner != 0, because the owner-0 case just needs our own uid.

After that, the fchown result becomes a hard assertion. The descriptor is closed first on every path. The file is unlinked on failure so that a broken run does not leave a stale sem. entry in /dev/shm. The branch where we are root and the owner is 0 keeps its plain close. The test should now fail loudly if a chown that the probe said would work is refused.